In the PRO window, the delete-last buttons, the double-click row deletion on either direction's list and the reset button all send their edits through the undo history object and not through the working session. That way only edits made through that object get tracked and named for undo. Series changes should be recorded on their own no matter who makes them. The window should simply edit its session, and undo/redo should keep working as before.

Right now TPRO calls history().deleteLast, history().deleteAt and history().clearAll. It passes the series picked by m_session.seriesFor(Direction) and, for row deletion, the selected row of m_clockwise or m_counterClockwise. The history object has been reshaped. It no longer builds dedicated commands like DeleteLastCommand or DeleteRowCommand. It now listens to the WorkingSession's changeStarted, seriesChanged and changeFinished signals. It collects steps and asks m_session.operation() what the change was, so a Register becomes an undoable step with Launch fields and a DeleteLast one with LastTwo. A Restore clears the stack, and unnamed changes are named after their first step. So the window should call m_session.deleteLast, m_session.deleteAt and m_session.resetAll directly, and it can drop the SessionHistory include.

The session-area file of this window, TEASY and actions::loadSeries are being moved to m_session in the same way, so all windows follow one pattern. One edge case: resetting series that are already empty must not push an empty undo step. The history's follow() skips a reset that replaces empty contents. Tests should check three things. Deleting the last spin in each direction undoes to the prior contents. Deleting a chosen row undoes correctly. A reset of empty series leaves the undo stack untouched.